The alarm sound calls into libcanberra directly from the caller's thread. Every one of those calls waits on the sound server, and a server that hangs can hold a call for up to 30 seconds. Starting or stopping the alarm, or destroying the sound object, can therefore freeze the event loop. Starting and stopping the alarm should never wait on the sound server. The outcome of playing should still be reported through the event loop. A stuck server must not stall the application.

Today CanberraAlarmSound owns a ca_context and calls PlayOnce from Start, and WithFallback retries with the carried tone when the theme lacks the alarm sound. Played is libcanberra's completion callback, which runs on libcanberra's own thread and leaves the next play to the event loop. Stop and the destructor tear down the context. Each of those calls, including context creation, playing, cancelling and destroying, blocks on the sound server, and all of them run on whatever thread called Start or Stop. That is usually the event loop, so one hung server freezes the application for 30 s per call.

My plan is to move everything libcanberra touches into a private Player class owned through a shared_ptr. It is reached only by jobs posted to a JobThread of the sound's own, built with a one-second bound. The header then no longer needs ca_context, ca_proplist, cstdint or functional. Results come back through Report on the event loop, tagged with the Start counter. started_ lets a report from a Start that has since been stopped or superseded be dropped, and sounding_ tracks whether reports still matter. I could have kept libcanberra on its callback thread and only guarded the calls, but creating and destroying the context block too, so a dedicated thread is the only clean cut. Because a hung job may outlive the object, the thread can be left behind. The loader therefore opens the module with RTLD_NODELETE so code that a stranded thread runs is never unmapped. The SoundServer interface now documents that StartAlarmSound and StopAlarmSound do not wait.

Tests should pin down three things. Start and Stop must return promptly against a server that never answers. A report from an earlier Start must be ignored after Stop or a newer Start. Destroying the sound while a job hangs must return within the bound.